When the streaming server is destroyed while a connection is throttled to a set rate, the serving thread keeps polling in short sleeps. Shutdown should wake those threads at once, with no waiting out the polling interval, so teardown stays prompt and does not poll.

Today, after each send, Serve computes a due time from start plus sent * 1000 / bytesPerSecond_ milliseconds. It then loops, sleeping 5 ms at a time until stop_ is set or the due time passes. The destructor sets stop_ before taking mutex_, then shuts down the sockets under the lock. That wakes threads blocked in send() or recv(), but a thread keeping to the pace only notices stop_ on its next poll. Paced connections also wake every 5 ms for nothing. I will replace the poll with a condition variable, stopped_, declared in the header next to mutex_. Serve then does wait_until on due with the predicate stop_, and it returns directly when the predicate holds. A shorter sleep would not fix this, because it only trades latency for CPU.

Because the waiter checks stop_ under mutex_, the destructor must set stop_ inside the same lock. Otherwise a thread could test the predicate, see false, and miss the notify that follows. The notify_all happens after the lock is released and before the threads are joined. Holding mutex_ during the wait is fine, since wait_until releases it. Serve probably takes mutex_ elsewhere too, and those places need a look to make sure none is already held at this point. A test should start a server with a low bytesPerSecond_, open a connection, destroy the server, and check that destruction returns well before the pacing deadline.